The shared test support for the game builds a project folder with only a palette bitmap and a debug bitmap. Tests for the title screen and the start-up dialog have no title artwork to load. The helper that writes an editor-style stage with a hero exists only inside the start-up tests. The helper that creates the Qt application is private to the session code. Other test files therefore cannot reuse either one. The generated folder needs title bitmaps whose pixel contents are known in advance, so tests can check what is drawn. Both helpers should be usable from any test.

Today `WriteGameFolder` writes the palette bitmap, `bmp/plt/Palette.bmp`, and a small `bmp/Debug.bmp`, and nothing else under `bmp`. `EnsureApplication` sits in an anonymous namespace, so only the session code can create the Qt application. The stage writer, `WriteStage`, is a free function in the start-up test file. It saves a 10 by 5 `cEdStage` with a hero at (2, 2), clearing `g_StripCR` while it saves. Because it checks the save with `ASSERT_EQ`, a failed save returns before `g_StripCR` is put back.

The start-up code is gaining a boot dialog and a title scene. Those probably read `Title.bmp`, `GameMode.bmp`, `Accessory.bmp` and `Window.bmp` from the project folder. A test that drives the title has to provide these files. To check the screen it also has to know what colour index belongs at every pixel.

I could ship fixed bitmap files in the repository. I prefer to generate them from small pure functions and declare those functions in the header. A test can then compute the expected index directly.
- `TitlePictureIndex(x, y)` tiles the picture in 40 by 30 blocks, with indices 16 plus a value modulo 192.
- `GameModeRowIndex(v)` is 100 + v. It fills 32-pixel bands down a 256 by 224 image, one band per item value.
- `CursorPixel` is a diamond: |x−15| + |y−15| ≤ 12 inside a 32-dot cell. It is painted in `kCursorIndex`, and index 0 elsewhere stays transparent.
- The 16-dot cursor at (64, 0) is solid.
- `Window.bmp` is a flat 640 by 480 image at index 200.

`WriteGameFolder` calls `WriteTitleBitmaps` with the same palette table, so every existing folder gains the title art without changing its callers. The function is public so that a test using its own palette table can write the same files.

Moving the stage writer into the support code as `WriteTestStage` lets other suites place stage files. The check on the save becomes `EXPECT_EQ`, with the relative path in the failure message. The failure is still reported, and `g_StripCR` is always restored afterwards, so one bad save no longer leaks the flag into later tests. `EnsureApplication` leaves the anonymous namespace and is declared in the header. A test that shows a dialog without a session can then create the application itself.

The support file needs `<cstdlib>` for `std::abs`, `<filesystem>` for the parent path, and `model/stage.h` and `platform/os/native_path.h` for the stage and `FromNativePath`. The header declares the new functions and the constant. The start-up test stops defining its own writer and calls `WriteTestStage`. It also registers a null audio environment, since the start opens the sound device. The old Boot.dat start-up test no longer fits now that a dialog can be shown, and it needs a replacement that covers the dialog.

Tests should pin down what the title draws against these functions. At sampled points the title picture should show `TitlePictureIndex`. The game-mode row for the selected value should match `GameModeRowIndex`, and the cursor should appear only where `CursorPixel` holds. Stage-on-command-line play should still pick the newest revision, "newest" over "older", using the shared writer.